When carving files from a chosen volume or a start sector, the carve command's closing line on stderr only gives how many files were written and where. The recover command and the GUI save summary carry the volume's note about the output. Carve should end with the same note, so users see it whichever way they save.

Today cmdCarve picks a volume through chooseVolume when --volume or --start-sector is given. It then builds a reader with volumeReader and keeps only the start sector and size. After raw::saveFinds it prints how many files were written, then any failures with the error, then a newline. The volume's outputNote is dropped. cmdRecover and VolumeScanDlg now pass volume.outputNote into saveSummary, so carve is the one save path that does not show the note.

I'll keep a local string that starts empty and is set from v->outputNote inside the volume branch. Then the note is printed after "; " only when the string is non-empty. Carving a whole image with no volume chosen leaves the note empty, so that output keeps its current form. Carve doesn't go through saveSummary, so I append the note to its own message rather than reshaping that message. A test should check that carving a volume whose outputNote is set prints it once after the count and any failure text. It should also check that a whole-image carve prints no trailing "; ".